A deck or cross-section tape with a stray control byte, such as a lone carriage return that joins two cards or a NUL that cuts a name, is read without complaint and gives wrong results. The run should refuse such a file before it reads or deletes anything. Its message should name the file, the line and the column of the first bad byte.

Right now readCard takes each line as it comes and only complains when a code is not an integer or the unit ends. A carriage return without its line feed leaves two card images on one line, and a NUL truncates a name further on. Both pass until something downstream misreads them. I want one check over the whole unit, made up front, so the run stops before anything is parsed or any file is deleted. That fits better than checking inside readCard, which would fail midway after work has been done. A byte below 0x20 is bad unless it is a tab. I count line and column from 1 and report only the first bad byte. A carriage return gets its own wording, and any other byte goes through recordio::quoted. The message uses unit.where(number) plus the text ": damaged card: ", which the fuzzer looks for.

The header needs the declaration, and the run code probably has to call this for both the deck and the tape before the parameter file goes. That call site still needs a look. Tests should cover a lone CR, a NUL and an embedded tab that is accepted. They should check the exact message with line and column, and check that Param.tmp survives a refused card file, as the fuzzer already requires.